On high-density displays the desktop windows on X11 are tiny, because every canvas pixel is one screen pixel. The program and the user should both keep working in canvas pixels, with each canvas pixel shown as a square block of scale × scale screen pixels when the display scale is above 1. The blocks must repeat pixels exactly, with no blending. Scaled drawing must stay fast on every visual and connection the unscaled path supports. Clicks must map back to the canvas pixel under the pointer, and any part of the view not covered by whole blocks must show the window background.

Today show_image takes the smaller of the view size and the client bitmap size and hands that to put_rows. put_rows always draws into fl_window. It uses one of three ways: XShmPutImage from a shared segment, XPutImage of the pixels as they lie, or FLTK's converting fl_draw_image. In every case the image goes one-to-one, and it is drawn as up to two bands because the bitmap's rows form a ring starting at row_offset. Nothing here knows about a display scale, so at scale 2 the image fills only a quarter of the window.

The cheapest way to enlarge the image is to let the server do it. When Render 0.6 or later is present, the image can go once, at its own size, into a pixmap. The server then composites it into the window with a transform mapping (x, y) to (x/s, y/s) and the nearest filter. That means this side's cost does not grow with the scale. I will make put_rows take a target Drawable so the same two-band upload, shared or plain, can fill that pixmap. The transform I pick is affine, with 1/scale on the diagonal and 1 in the corner, rather than a projective w = s, which falls to the server's general path. 1/3 is not exact in 16.16 fixed point, but the error stays inside a block for realistic widths. The pixmap and its picture are kept per window in a ScaledImage and rebuilt only when the bitmap size changes. The window's own picture is made fresh each frame, because FLTK may give the window a new X window after a hide. The Render check runs in choose_image_path, only when the direct path holds, and needs a visual format for fl_visual, behind PLOTX_WITH_XRENDER.

Without Render I enlarge the image here. On the direct path each source row is filled into scale-wide runs once, then copied down with copy_n for the remaining scale − 1 rows. That scaled image lives in the pixel store, so it can sit in a shared segment and take XShmPutImage. Otherwise it falls back to XPutImage with the path's byte order. The buffer is per window and reallocated only when its byte size changes. On the non-direct path, fl_draw_image with a row callback does the nearest lookup through copy_bytes, one source row at a time. Uploads are counted on these client-side paths as before. ScaledImage's destructor has to release the shared pixels and, if a display is still open, free the picture and pixmap.

Edge cases: the view can be a few pixels larger than a whole number of blocks. I will divide the view size by the scale before clamping, multiply back afterwards, and let the existing background fill cover the rest, so no partial blocks are drawn. At scale 1 the old call is kept exactly, into fl_window. In the scaled fallback I read the bitmap through row(y), which I expect to account for row_offset. That still needs a look.

Other parts have to follow. The internal header needs scale(), a scaled bar height and the ScaledImage member on Native. The Windows backend gets the same whole-block rule using StretchDIBits with COLORONCOLOR. Input mapping must divide pointer positions by the scale, and the menu bar grows by the scale too.

A test should start the probe with PLOTX_SCALE=2 on a large Xvfb screen. It should check that the X window width is exactly the client width times the scale and that the menu bar grew. It should check that clicks at two corners of one block report the same canvas pixel. Then, from an xwd of the window, every pixel in each s × s block should equal the snapshot PNG's pixel. Forcing the non-Render paths as well would pin down all three routes.